The ScreenStatus test helper carries a public per-event-pass callback hook, onEvents, that adds surface and indirection. Tests should be able to rely on ScreenStatus only for what reached the screen, pauses and message boxes, without an arbitrary hook running inside the clock's event passes.

Right now ObservingClock::doEvents and waitForEvents each call eventsRan before and after delegating to the inner clock. eventsRan calls reachScreen and then invokes the std::function onEvents if a test has set one. That wrapper exists only to serve the hook. I'm dropping the hook entirely rather than keeping it as an optional extra, because it lets tests run arbitrary code inside the clock's event passes, and that blurs what ScreenStatus is for, which is recording what a person would see. The clock methods will call reachScreen directly, both before and after the inner call, so screen sampling itself stays the same.

With the std::function member gone, the functional include is no longer needed. Any test that assigns onEvents will stop compiling, so I still need to search for such uses and move whatever they sample into the test itself. The existing tests of screens, pauses and atBoxes should keep passing unchanged, and that is what pins the change down.